The UAC1 and UAC2 fuzz seed tests each keep their own copy of the same helper logic. Each reads seed files from disk, replays every entry of a corpus folder, and runs the truncation and bLength-corruption sweep. The copies differ only in the HAL factory used and in the list of bad length values. When the sweep changes, both copies have to be kept in step. I want one shared place for this logic, used by both test files, so that the two classes always exercise descriptors in the same way and new audio classes can reuse it.

Right now the UAC1 seed test defines its own ReadSeed with an ifstream and istreambuf_iterator. It walks UAC10_FUZZ_CORPUS with directory_iterator, counts the seeds and expects at least three. Its truncation test calls RunConfiguration at every third length. It then walks the descriptors starting at offset 9, stepping by bLength, or by 1 when bLength is zero, and replaces each bLength with 0, 1, 2 and 0xFF. The UAC2 test repeats all of this through RunClass20 and uses a longer bad-value list that also includes length-1 and length+1. The duplication is the whole problem.

I am moving ReadSeed, the corpus replay and the sweep into the uac10fuzz namespace next to RunConfiguration, which already accepts a PHAL_FACTORY. The replay returns the seed count, so each test keeps its own EXPECT_GE threshold. The sweep takes a callable that maps the current bLength to a list of replacement bytes, which covers both variants without a flag. I name the step of 3 and the start offset of 9, with a note that 9 is the configuration descriptor's length. The UAC1 call site leaves out the factory, so the factory parameter probably needs a default that matches the existing UAC1 path, and I still need to check that in the header.

The behaviour has to stay identical. That means the same lengths, the same offsets, the zero-bLength step of 1, and the same bad values, including uint8_t wraparound for length±1 when bLength is 0 or 0xFF. The shared file now needs fstream, iterator, filesystem and functional, and the test files no longer need fstream and iterator. The existing tests are the check: both corpora still replay at least three seeds, and the headset and DAC seeds still build with STATUS_SUCCESS.